Loading a preset while an earlier load is still running can freeze the caller for up to six seconds, because the running load is stopped first. That happens even when the new preset then turns out to be unreadable. A newer load should simply replace the running one without that wait. Also, failures to read or write a preset file leave no trace in release builds. They should be logged.

At the top of loadPreset, once the same-name check has passed, the code calls loadSaveThread->finishJob (true, 6000) before it does anything else. That call blocks the caller, quite likely the message thread, until the running job ends or the 6000 ms timeout runs out. It also happens before the preset file is resolved or read. So when readPresetFile returns an invalid tree, or the method returns early for some other reason, the earlier load has been cut off for nothing. I want to drop that up-front stop. The newer load should supersede the running one on the load thread itself. The meta work under presetLock (resetPresetMeta, setPresetMeta, applyPresetInfo) then waits for the old job to stop, so two loads still leave one "asset". I still need to check that the thread side really supersedes a queued or running job this way, and that the meta cannot race with the old job's state application.

The two DBG calls for an unreadable preset file and a failed writePresetFile are compiled out in release builds. I am replacing them with juce::Logger::writeToLog so users' logs show these failures.

A test should start a slow load and then request a second preset. It should check three things: the call returns promptly, the final state and meta belong to the second preset with a single "asset", and an unreadable file leaves the running load untouched and writes a log line.